The test fakes for dialogs are split: the seating and runner tests each use their own scripted-dialog helper, while a shared FakeDialogs exists. The seating tests need a stricter fake, one that fails on an unscripted question or file dialog, so that a surprise prompt is caught, not silently answered.

Right now FakeDialogs::message records the message, calls onMessage, and then takes the next scripted answer. With no answer left, it falls back to kYes for Yes/No boxes and kOk otherwise. openFile returns nullopt when no file is queued. That leniency suits the runner tests, but the seating window tests want any question they did not script to show up as a failure. I'll add a Strict mode set through the constructor, with Lenient as the default so existing callers keep their behaviour. In strict mode, a box whose only button is OK answers itself and uses no scripted answer. That way the test scripts only real questions. An unscripted question fails through ADD_FAILURE and returns kCancel. An unscripted file dialog fails too and still returns nullopt.

I use ADD_FAILURE, not an assertion, because message returns a value and the test should keep going. That means this support file needs gtest. The header comment and the comment on answer() should explain that in strict mode OK-only boxes take no answer. The seating and runner tests then move off their scripted helpers and onto answer(), messages(), texts() and clear(). onMessage now receives the Message. A test should pin down the strict behaviour: ReplacingAClassAsksAndKeepsItsPlace scripts kOk then kNo and expects exactly two messages, so it should still pass.